The atom program keeps its listing file open across structure passes. When the next pass uses the same name, even in other letter case or with trailing blanks, the listing should go on; under a different name a new listing replaces it. The text file class does not support this yet. The caller cannot ask whether two typed names refer to the same file. Reopening while a file is open, and reading or writing with no file open, are not defined. It is also unclear whether a read after Rewind sees records written in this session, or whether a file that is only read keeps its content.

TextFile has Open, Close, Rewind, ReadRecord and WriteRecord, with flags open_ and written_ and the path. The contract says the first write after opening replaces the file's content and that names are found case-insensitively. It leaves several cases unstated: what Open does while another file is open, what ReadRecord and WriteRecord do with no file open, whether an empty name is rejected, and whether a reread after Rewind sees records written since opening. The new driver needs all of these. RunState holds the listing and the name it was opened under for the whole run, and each pass may keep or replace it.

The listing decision needs a name comparison that ignores letter case and trailing blanks. The driver pads FNAME to 8 characters, so "abc" and "ABC" must match. I could write that comparison inside the driver. I'd rather put it next to ResolveFilePath, because the resolver already drops trailing blanks and matches case-insensitively, and both should follow one rule. I'm adding a trimming helper and a SameFileName comparison. The driver stores the name blank-padded as typed, but the path is made from the trimmed name, so it is "zetoprnt/abc" and not a padded one.

For reading, I'm loading the records once at Open, in a private LoadRecords, and keeping them in memory. Every write goes to the file at once and to the records in memory, so Rewind followed by ReadRecord sees what was written. A file that is only read is never truncated. Open first closes whatever file is open, so a pass can reopen without calling Close itself. ReadRecord with no open file reports end of input, the same as at the last record. WriteRecord with no open file throws textio::Failure, because losing a write silently would be worse. ResolveFilePath should also fail on a missing data directory, and an empty name should be rejected like "." and "..".

The implementation file and the driver still need the matching changes. The driver-pass tests cover the intended behaviour. "abc" then "ABC" must append to zetoprnt/abc and must not create zetoprnt/ABC. "other" must replace the old content of zetoprnt/other. End of input at the name must leave the listing closed. TextFile tests should cover write, Rewind and read back, and also that opening and reading leaves the file's bytes unchanged.